The picture-drawing sources name sprites by raw numeric index in their comments, for example 198, 207 and 216..219. Those numbers can drift away from the sprite constants the code actually uses. The comments should describe the sprites by role instead, so they stay correct if the numbering changes.

The header comment of Zone's picture file lists the block, flyer, spike, gem and Vumbo's walk with hard-coded indices. Inside zonePictures there is also a note saying "216 is also the idle picture". The code itself never uses those numbers. It registers pictures through symbolic names such as sprite::kZoneBlock and sprite::kZoneGem, and the walk comes from the steps array. So the numbers in the comments are a second, unchecked copy of the sprite layout that can quietly go wrong. I'll remove them and say what each picture is, for example "the first is also the idle picture: both feet down", which refers to the first entry of steps.

The dice file has the same habit, with 208..213, 214, 215 and 207. I'll update it in the same way, keeping the row ranges and still noting that the die "0" slot is Zone's gem. Other catalogs probably have similar numeric references and still need a look. Nothing in the code changes, so the build output should stay identical and no new test is needed.